The JSON configuration reader reports every problem in fixed Russian text that no translation can reach. This covers parse faults, unknown keys, wrong format or version, out-of-range numbers, a bad channel list and a channel given twice. A user running the program in another language still gets these messages in Russian. The same is true of other command-line and file-handling messages. All of this user-facing error text should be translatable like the rest of the interface. The Russian wording and the position and value details in each message should stay as they are.

Today the JSON config reader builds all of its messages with QStringLiteral. That covers Bad for out-of-range whole numbers and ParseFault, which turns each QJsonParseError code into Russian words because Qt's own texts are English. It also covers UnknownKeyText and the many fail() calls in RecordFromJson: "не JSON: %1 (позиция %2)", the format and version complaints, "settings/noiseLevels: нужно 10 чисел", the channel-list checks and "канал %1 указан дважды". A literal is not seen by lupdate and never passes through a translator, so these messages can only ever appear in Russian.

The file has free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll route every string through QCoreApplication::translate with one fixed context, "JsonConfig", and include QCoreApplication. A single context for the file keeps the strings together in the translation files and matches the contexts other files use for the same work ("FileArguments", "CommandLine", "RecordMapping", "StationFrequencyCheck"). The source text stays Russian, so without a loaded translation the output does not change at all.

One message needs more than a wrapper. The boolean check currently builds its text as key + QStringLiteral(": нужно true или false"). A translator given only the suffix cannot move the key or change the punctuation around it. I'll make it a whole sentence, "%1: нужно true или false", with the key passed through arg(). That follows the pattern the other messages already use and matches what the station frequency check does with its direction word and its "Запись не выполнена" suffix. In that file I avoid gluing pieces too, so each full sentence is one unit for the translator.

Some things stay out of translation on purpose. Key names and paths such as "settings/", the at prefix, rxKHz and txKHz are JSON identifiers, and they remain QStringLiteral and are passed in as arguments. FormatName and FormatVersion also come in through %N, so a translation cannot alter the expected literal values. The RootKeys list and the other key lists are lookup data, not text, so they are left alone. Order of arguments matters: in the format message, ValueText comes before FormatName, and in the version message the found value comes before FormatVersion. The placeholders have to keep that order. In ParseFault, IllegalEscapeSequence and IllegalUTF8String still share one message, and NoError still falls through to the generic "ошибка разбора".

translate() is called at the moment the message is built, not at static initialisation, so a translator installed at startup will be in effect. Bad and UnknownKeyText are plain functions called per failure. That is the same reason the station check drops its file-level NotWritten constant in favour of a translate call made when needed. Elsewhere the CLI usage errors, file argument errors and record mapping errors get the same treatment in their own contexts. Other QStringLiteral messages, such as the empty-slot warning in the frequency check, probably still need a look later.

Tests should check that, with no translator installed, each failure path gives exactly the same Russian text as before. The most important cases are the boolean message, whose text is now built differently, a parse error with its offset, the format mismatch with the quoted expected name, and a duplicated channel number. A test that installs a small QTranslator for the "JsonConfig" context would confirm the strings are really looked up and that the %1..%3 placeholders are still filled correctly.